The FMDatabase versus raw SQLite benchmark gives the insert and query overhead as a ratio of two medians. Each median comes from its own block of repetitions, so the two sides can land in different slow phases of the machine. Only the query work has an alternating check, and it is hand-built. I want both insert and query to alternate between the two sides over a number of rounds set with --turns=N. Each pair should report its median ratio with a spread, and the run should fail when a pair's numbers are incomplete. This keeps the overhead figure trustworthy and in line with the other comparison benchmarks.

Today each of the four benchmarks runs five repetitions with MinTime(0.5). main calls InitializeInterleaved, runs everything into a CPU-time MedianReporter, and prints reporter.ratio for Insert and Query with the two median times. The lines don't say what InitializeInterleaved does beyond start-up, so I would check it before relying on it. Beside these runs sits BM_QueryPaired. It holds a RawReader and an FMDatabaseReader, alternates blocks of kBlock queries timed with CLOCK_THREAD_CPUTIME_ID, and swaps which side goes first on each block. Each repetition pushes its ratio into the global pairedRatios, which main sorts to print a median and a range.

That paired benchmark exists because, as its comment says, the machine has slower phases that can outlast a single benchmark. Medians taken apart can then compare one side in a slow phase with the other in a fast one. The fix only covers queries, though. The insert ratio is still a ratio of separate medians. The query result also appears twice, once naive and once paired, which invites the question of which number to believe.

I could extend the block scheme to inserts, but it doesn't fit well. An insert run is 100,000 rows in one transaction, so interleaving blocks would mean two open writers and cutting the transaction apart. That changes the very work being measured. The other comparison benchmarks (favourites, the loggers) are moving to shared helpers in the bench support code. TurnsFromCommandLine reads --turns with a default of 7. TakeTurns runs one side, then the other, per round. PrintRatios prints each pair's median ratio and spread and says whether every pair was complete. Using the same helpers here removes BM_QueryPaired, threadCpuSeconds, pairedRatios and the hand-written printing. It also gives inserts the same protection. The alternation moves from block level to run level. That is coarser, but each run is short, and a phase that spans several rounds still weighs on both sides.

With rounds supplying the repeats, the Repetitions(5) settings go away. Each BENCHMARK keeps MinTime(0.5) so a single run still makes a few passes over the rows. The CPU-time reporter stays, since the work is single-threaded. The includes for <algorithm> and <ctime> are then unused. The sequence in main becomes: parse turns first and exit with 1 if that returns 0, then benchmark::Initialize, then reject leftover arguments with ReportUnrecognizedArguments.

One edge case is populatedPath(). The query benchmarks read a prepared file, and it is probably built lazily on first use. Left alone, the build would land inside whichever side's run came first in round one and skew that pair. So I call it once before TakeTurns, outside every timing. Another edge case is a --benchmark_filter that drops one side of a pair. Then the ratio cannot be formed, and the exit code should say so. That is why main returns the result of PrintRatios rather than 0.

To test this, I would pin down a few things. --turns=N produces N rounds per pair, with the default at 7, and a bad value exits with 1. Unknown arguments are refused. Both pairs print a median ratio with its spread under the labels given in pairs. Filtering out one benchmark of a pair makes the program exit with 1. The file-building cost should not show up in round one's first run, which a comparison of that run against later rounds could reveal.